When Skip is pressed during a scan on a very fast clock, the scan can keep counting or even finish before the skip prompt is answered. The question gets outrun. The scan should hold while the prompt is up, so that Yes ends it with nothing counted after the question and the displayed counts stay consistent.

Today showSkipPromptForScan only puts the SkipPromptForScan overlay up, and removeSkipPromptForScan only takes it down. The scan worker never learns that a question is pending. At normal speed the user answers well before the scan moves on. With a scaled clock, the scan can count more categories or end entirely under the prompt. Yes then skips a scan that is already over, and the page, side bar and box can show different figures. Reusing the pause flag is tempting, but a pause and a question are separate holds. Answering one must not release the other. So I give the Run its own askingToStop flag, which pausePoint also waits on.

Popups sets the flag when the prompt opens, but only if needs_.scan exists and isRunning. It clears the flag on removal without the isRunning check, so Close, Yes and No all release the hold. Yes presumably stops the scan through the existing path. The early return for a stop already asked from the main window still skips both the prompt and the hold. A test should run a full scan at a tiny time scale, then Skip at once. It should check that the scan ends stopped, with no counts added after the question, and that the three displayed figures agree at every signal.